The instrument panel still costs wake-ups when nothing is happening. It keeps a 33 ms timer of its own, and the on-screen keyboard runs a clock of its own too, even when hosted, where the keyboard is built but never shown. The framework already wakes on every display refresh to paint, so these timers are wake-ups on top of that. The panel should keep its roughly 33 ms cadence at any common refresh rate, never tick twice in quick succession, and catch up at once after a stall. A key played elsewhere should still light up on the keyboard.

Right now OrvoPanel derives privately from juce::Timer. It calls startTimer(33) at the end of its constructor and stopTimer() in its destructor. timerCallback() is the single clock: it mirrors MIDI learn, polls the atomics the audio thread publishes, follows the view state, and then ticks the displays, the page on show, the modulation and the preset bar. The children already follow this clock. The keyboard does not. Its framework base keeps a timer of its own, and that timer runs even when the panel is hosted and the keyboard is never shown.

I want to drop the panel's timer and drive the tick from a juce::VBlankAttachment. The framework wakes for each refresh anyway, so ticking there costs no extra wake, and whatever the tick repaints is drawn on that same refresh. I considered just lowering the timer rate or merging timers, but any timer still adds wakes of its own. displayRefreshed(nowMs) ticks when at least tickMs minus tickSlackMs (33 − 7 = 26 ms) has passed since lastTickMs. The slack is needed because refresh times jitter. Without it, 60 Hz would fall to every third refresh instead of every second. At 100 Hz it lands on every third. lastTickMs starts at −1e9, so the first refresh ticks, and a refresh after a long stall ticks immediately. Without a window nothing ticks, so tests call timerCallback() or displayRefreshed() directly. I keep timerCallback public but no longer an override, and I add getTicks().

For lifetime, displayClock is the last member so it is destroyed first, and the destructor also resets it before modulation.reset(). That way no refresh callback reaches a panel that is partly torn down. For the keyboard, the constructor stops its own timer (followOwnersClock), and tickChildren calls followKeys() only while the keyboard is visible. The Keyboard wrapper needs those helpers; they reach the private Timer base through an explicit cast. The comments that mention the "33 ms timer" elsewhere should say clock instead.

Tests should feed simulated refresh times at 24, 30, 60, 75, 100, 120 and 144 Hz. Each case should give about the expected ticks per second, the shortest gap between ticks should never fall below 26 ms, and a late refresh should tick at once. For the keyboard: it has no running clock in both modes, it is visible only standalone, it repaints nothing at rest, and it repaints after a noteOn in the shared keyboard state.